The benchmark programs (treasury, stock, catalogue) each repeat the same setup by hand. Each one creates a temporary data folder, opens the store with console dialogs, and builds an environment pinned to a fixed date and time. Each also defines its own timer helper. The copies can drift apart. I want one shared setup that every bench uses, so they all measure against an identical environment.

Right now each bench's main builds its own QTemporaryDir and calls createDataFolder on it. It then builds a ConsoleDialogs and a Store, calls openDatabases, and defines a local FixedDay clock returning 14 March 2026 at 09:05 before building the Env. Both creation steps bail out with exit code 1 on failure. The anonymous namespaces also hold their own Timer alias, plus millisecondsSince in the treasury and stock benches or millisecondsOf in the catalogue bench. The three copies are near identical.

I'll move this into a BenchFolder type in a shared bench_folder.h. It owns the directory, dialogs, store, clock and Env, and has an open() that reports success. I'm using a type rather than a free function returning an Env because the Env holds references to the store, dialogs and clock. Those objects must live exactly as long as the bench runs, and keeping them as members next to env guarantees that. Each main then binds Env& env, and Store& store where it needs one, so the rest of the code is untouched. Because Timer::now() is still called in main, the header must provide the Timer alias and both timing helpers, and it takes over the chrono include. The treasury bench keeps ctime for its processor-time measurements. open() has to keep the same order: create the folder, then open the databases, with either failure leading to return 1. To check, I'll build all three benches and confirm the run output keeps the same shape.